The main-form model test file and its implementation file are not formatted the way the project's formatter would format them. In the test file, gtest is included in the wrong group, and the table-driven test cases pack several rows onto one line. In the model source, long ternaries and initialisers run past the column limit. I want these files brought into line with the formatter so that later diffs show only real changes and formatting checks stay quiet. Behaviour must stay exactly the same.

Right now the test file includes gtest after the standard headers, with a blank line between them. The formatter's include ordering probably wants it right after the file's own header and before the standard library group, so I am moving it there. The case arrays in EveryEditionsDefaultImageSurvivesDecodeAndEncode and PowerAndFunctionBitsReadBack currently sit several initialisers to a line. The edition table is also padded out to column alignment. The formatter reflows these unpredictably whenever a row changes, so I am putting one case per line. That keeps each case easy to find and makes later additions show up as a single line. I am keeping the values and their order exactly as they are.

In the model source, ListControl::SelectedText, the priority lookup in DecodeImage, the qax1 list in ShowModelLabel and the name selection in SaveUnsavedWork all run past the column limit. The FormLabels table is also column-padded more widely than needed. I am rewrapping these as the formatter would. I considered hand-tuning the alignment instead, but I would rather have whatever the tool produces, so nothing drifts on the next run. Nothing here changes logic, and no new test is needed. The existing tests should pass unchanged, which confirms that no case or value was lost in the reflow. Other files may still need the same treatment; I have not checked.